Our localized labels and help strings are hard to read and review. Each one is several adjacent string literals, one per language segment ("|de|", "|fr|", "|kt|"), and they are crammed onto one long line. In a diff, a change to a single translation shows up as a whole line rewritten, which hides what actually changed. I want every language segment on its own line, with source and tests formatted the same way. The behaviour and the concatenated text must stay exactly as they are. This is formatting only.

Constants like kBoardTemperature and kMeterTemperature, the live-zero label inside var_live_zero, and the temperature-unit label passed to process_variable::readOnlyUnits are built from adjacent u"" literals. The compiler joins these into one string, English first and then the "|de|", "|fr|" and "|kt|" pieces. At the moment the pieces sit side by side on one line, or they are split at whatever column the formatter chose, as with kMeterTemperature, which breaks after the German part. Because of that, editing one translation rewrites the whole line.

My plan is to put each segment on its own line, indented under the declaration or under the call's open parenthesis. The alternative would be one long literal with the separators embedded, which would give the same result. I'm not taking it because it would make the lines even longer and merge the languages together. The segments are already separate literals, so splitting them only moves the line breaks, and the joined string comes out byte-for-byte the same. The order of segments must not change. In the readOnlyUnits call the order is fr before de, which differs from the other constants, and I leave it as it is.

The same layout goes everywhere these literals appear: the cutoff, pickoff and fault-setup sources and the sensor-output tests that assert labels like "AO2 Fault indicator". The tests have other purely layout changes as well, such as realigned tables. Nothing behavioural changes, so I add no new test. The existing trace tests, which compare the exact label text, should pass unchanged, and that confirms the joined strings are identical.